Several mirror kinds (text shape, RWMS, CAT controller, PRS, standard light) each open their Override with the same hand-copied preamble. That is the replaced-mirror fallback, the path lookup, the case where the anim is unchanged, and following the fresh anim. The copies can drift apart. The preamble should live in one shared place so every kind behaves the same, with no change in behaviour.

Each of these Override methods starts the same way. If the mirror is marked REFANIM_REPLACED, it defers to RefAnim::Override and returns. Otherwise it resolves the path with GetAnimByPath and returns on failure. If the resolved anim is still GetAnim(), it only takes the new numbers through SetPathByNumber and returns. Anything else calls FollowFresh. Only after all that does each kind write back its own values: text, map size, pose, PRS slots or light state. Five identical copies means a fix to one tends to miss the others.

I'll add a public RefAnim helper that takes root and a PathResolution by reference. It runs exactly those steps and returns true only when it has followed a fresh anim, so r holds the new anim for the caller. Each kind then reduces to a single early return. A plain void helper won't do, because callers must still skip their write-back in the three early-exit cases. It also can't simply be the base Override, since that does its own modified/replaced handling. The qualified call RefAnim::Override has to stay non-virtual inside the helper, or it would recurse into the derived override. Tests should pin all four paths per kind: replaced, lookup failure, same anim with renumbering, and fresh anim with write-back still applied.